Several files in the device table code and its tests are not laid out the way the project's formatter would write them. Examples are long enumerator lists packed onto one line, hand-aligned comments, one-line function bodies, and test calls that run past the line limit. The sources should match the formatter's output so that future diffs carry only real changes.

Today the DeviceColumn enum packs all seventeen enumerators onto two lines. The comment after LeaveOpenRow is set off by three spaces instead of two. In the implementation file, the kColumns table is aligned by hand into three columns, and At and DisableControls are written on a single line each. Some test lines go past the column limit: a WaitUntil lambda and a MAC test-case initializer. None of this changes behaviour. It is layout that drifts from what the formatter writes, so any later edit to these spots would drag in formatting noise. I probably have the formatter's width and style rules in the project config, though I should check which ones apply.

I will take the formatter's output exactly rather than tidy the code by hand, so that a re-run produces no changes. The enum gets one enumerator per line, the table goes to two entries per row, and short functions get bodies on their own lines. Because this is layout only, the enumerator order, the values in the column table and kDeviceColumnCount stay as they are, and no new tests are needed. The existing DeviceTable and discovery tests should still pass unchanged.